When a new record is being inserted, filling it through the field setters (ReplaceStr, ReplaceBool, ReplaceInt, ReplaceDate) or setting a memo's text does not reliably go into that new record; the pending insert appears to be dropped or disturbed on entry. Code that inserts a row and then fills its fields should end up with one new record holding those values.

Each public entry point of TTzDbf calls Enter(name) early, though the Replace methods look up the field index before it. I believe Enter, called with just the name, puts the dataset back into a neutral state first, and that this probably throws away a pending insert. For navigation and reads that is right. For the setters it is wrong: ReplaceStr and its siblings, and SetMemoText, are the very calls meant to fill an inserted row. So I pass Keep::kInsert from these five methods only. I do not change what Enter does by default, because every other entry point should still leave insert state. I still need to check that Enter's declaration takes this second argument with a default value, and that Edit() does nothing harmful while an insert is active.

RecordDataset::Insert also needs a fix. Today it overwrites saved_ before CursorInitRecord can fail. I will call CursorInitRecord first and move record_ into saved_ only after it succeeds, so a failed insert leaves the saved record as it was. Dropping rec.Clear assumes CursorInitRecord sizes the record itself, and I still need to confirm that. Tests should cover: Insert, then several Replace calls and a memo, then Post, giving one record with all values; Cancel bringing back the prior record; and a navigation call still ending the insert.